When several HTTP checks for the same host and port run at once but are given different addresses (say one IPv4 and one IPv6), a transfer can end up connecting to an address meant for another transfer rather than the one it was handed. Each check should go to exactly the address it was given, so its result reflects that address and family.

Each HttpTransfer pins its address through the m_pinned list, which is probably passed to CURLOPT_RESOLVE. The handle already refuses connection reuse and the SSL session cache, but the pinned name still goes into whatever DNS cache the handle uses, which is the multi handle's cache. That cache is shared by every transfer. So a pin for localhost and a given port from one transfer can overwrite another's entry before the second one connects. Every host's pin also stays around for the multi handle's whole life. I want to give each transfer its own cache. A curl share object that shares only CURL_LOCK_DATA_DNS does this, stored in a new m_names member. I could instead clear entries with a "-host:port" resolve line, but that cannot stop a concurrent transfer's pin from replacing this one mid-flight. If curl_share_init or setopt fails, I log and carry on without the share.

Cleanup order matters. The share must be freed only after curl_easy_cleanup, because a share cannot be cleaned up while a handle still uses it. The test should start paired transfers for localhost on one port, one to 127.0.0.1 and one to ::1, over several rounds, against a server listening only on IPv6. It should then assert that every IPv6 transfer connects with status 200 and family AF_INET6, and that every IPv4 transfer fails to connect with family AF_INET.